The emulated desktop has no dialog manager. A program cannot build a dialog from an in-memory template with CreateDialogIndirectParamW. Child windows also lose their control ID, so GetDlgItem, GetDlgCtrlID and GetWindowLongPtr with GWLP_ID cannot find or report controls by ID, and a control's creation data does not carry its ID the way Windows does. I want dialog-class windows to behave as dialogs, child control IDs kept and readable/writable as on Windows, and any per-dialog resources reclaimed when the dialog is destroyed. Ported dialog-based code depends on all of this.

Today `classProc` resolves any recognised system class to `systemClassProc`, so a window of class "#32770" gets the generic system behaviour and never sees dialog handling. `create` takes no control ID, leaves `hMenu` in the CREATESTRUCTW at its zero default, and `getWindowLongPtr`/`setWindowLongPtr` have no case for GWLP_ID, so they fall to the default and return 0. Nothing in the window record holds an ID. Because of that, a dialog manager built on top could not look up controls.

My plan has three parts. The first is to route "#32770" to its own `dialogClassProc`, checked after `isSystemClass` succeeds and compared with `sameClassName` rather than plain equality. The second is to give `create` a trailing `id` parameter. It is stored in `w->id` only when the window is a child, and it is passed through `cs.hMenu`. On Windows that slot means a menu handle for top-level windows and the control ID for children, so the child-only rule matches. GWLP_ID follows the same rule. Reading it returns the ID for children and 0 otherwise. Writing it is ignored for non-children and otherwise returns the previous value. I keep the ID in the window record rather than deriving it from anything else so that `SetWindowLongPtr` can change it later and lookups see the change.

The third part concerns fonts. The dialog manager creates a font for a dialog from its template, and it must not leak. I record it in a `dialogFont` field on the window. In `release` I free that font's slot in `fonts` and push it onto `freeFonts`. The guard checks that the serial from `handleSerial(..., kTagFont)` is nonzero, within `fonts.size()`, and still occupied. A dialog with no font is skipped, and a font the program already deleted is not freed twice. The other files need updating as well. Every existing caller of `create` must pass an ID, or I need a sensible default for it. The window struct needs `id` and `dialogFont`. The header needs GWLP_ID, WM_INITDIALOG, WM_GETDLGCODE and the DS_ styles. GetDlgItem, GetDlgCtrlID and GetWindow still need their implementations checked against the stored ID.

A test should pin down several behaviours. A child created with an ID sees that ID in `hMenu` during creation. GetWindowLongPtr with GWLP_ID returns it. SetWindowLongPtr returns the old ID and the new one sticks. A top-level window reports 0 and ignores writes. A "#32770" window receives WM_INITDIALOG through the dialog procedure. Finally, destroying a dialog returns its font slot so the next font creation reuses it.